The achievements progress is stored as a raw blob under its own key, while the rest of the per-player state is moving to the settings' two-property blob form (a byte count plus the bytes). Achievements should be saved and loaded in that shared form, so every piece of player progress is stored the same way.

Today LoadAchievements asks the database for the blob's length under kBlobKey, rejects a length that is absent, empty or above kMaxBlobBytes, reads the bytes, and copies them into a TBuffer. SaveAchievements writes the buffer with SetBlob under the same bare key. I am replacing both with the settings helpers, ReadPropertyBlob and WritePropertyBlob. They store the bytes under the name plus "_data" with a count under "_data_size", and a read that is shorter than the count counts as absent. That means the manager now includes TSettings.h. I still need to check whether dropping the size cap matters, since the helper may not enforce one.

The test that saves without a table checks that the stored bytes survive a failed LoadFile. It queries kBlobKey directly, so it now has to look up kBlobKey + "_data". It should still pin down that the stored length is positive and unchanged after the second save, which confirms the early return in SaveAchievements still leaves the stored data alone.